When another program holds a lock on the preferences file as the Producer panel opens, the store shows a message box about the lock. While that box is up, the window clock keeps ticking, and a tick can end the panel's opening guard partway through restoring. The settings restored after that box are then handled as if the user had changed them. A locked start should open the panel exactly as an unlocked one does.

At the moment, openStoredSettings loops over storedSettings and calls restore for each one. restore checks hasKey, reads the value, and in the same step sets the control, the optional property and the mirror field. The opening guard (the member `setting`) is presumably raised once, before the loop. Any read can bring up a box, for example when the database is locked, and the event loop runs behind that box. The Producer window's clock can then tick, and that tick ends the guard. Every restore that follows runs unguarded, so the control changes it makes probably look like user edits.

My fix is to split reading from applying. A storedValue helper returns an optional that is empty when the key is absent, and restore takes the value it has already been given. In the loop I set `setting = true` after every read, because any read may have shown a box, and only then apply the value. Raising the guard once more after the whole loop would not help, because the controls restored before that point would already have gone through unguarded. The loop variable has to be renamed to `entry` so it no longer shadows that member. A missing key still leaves the control, property and field as they were. A test should hold the lock during openPanel, let the clock tick behind each box, and check that the panel, the stored rows and the messages match a normal start.